The data file "morvdata.txt" is written from scattered places. The run sequence truncates it by hand with its own file object and a literal name, while the per-game append names the file again elsewhere. All writes to the data file should live in one place, under one shared name, so the file name and format cannot drift apart.

Right now, when cfg.write_datafile is set, morv_main::run opens an outputfile on the literal "morvdata.txt" and closes it at once to empty the file. analyze later calls game->append_datafile with the same literal string. The data file module already writes each game's block, so truncation belongs there too. I am giving it an empty_datafile function and a DATAFILE_NAME constant through stats/datafile.h. run then makes one guarded call, and analyze passes the same name. Renaming the file then means changing one constant, not two string literals.

The explicitly defaulted morv_main constructor in this file also goes, because the header is defaulting it inline. The comment about appending later is still needed and stays. Behaviour should not change. A test should check that a run with write_datafile on starts from an empty data file, with each game's block appended after it. With the flag off, the file should not be touched.